Several UI test suites each carry their own copy of the same scaffolding. There is a timer-driven helper that answers modal windows in turn and rejects leftovers so no test hangs. There is a temporary folder posing as the program's folder, with helpers to write and read its settings file and documents. There is a main() that isolates the runtime directory. The copies have drifted in small ways, so a fix made in one suite never reaches the others. One shared, configurable version is wanted, with each suite keeping its current behaviour.

In this suite the Script class polls QApplication::activeModalWidget every 20 ms. When no modal window is up it forgets the last one it saw. A window it has already handled counts up ticks, and past 50 it gets rejected. A new window is tagged with a "scriptSeen" property and recorded in `seen`, using the message-box text or the object name. The next step is then run on it through a zero-delay single shot guarded by a QPointer, so a step may itself open another modal window. With no steps left, the window is rejected: reject() for a QDialog, close() for anything else. The test class owns a QTemporaryDir and points the executable path at it in initTestCase. It has IniPath, WriteIni and Read for the settings file and writes documents by hand. main() builds a private XDG_RUNTIME_DIR before constructing the application.

The other suites repeat almost all of this with different numbers and small twists. The search suite polls every 10 ms with a patience of 100, does not reject a TForm14 once its actions run out because the pause window closes itself, and only rejects dialogs. The main suite acts on the first window only, with a patience of 5, and records titles. The sequence helper polls every 15 ms with a patience of 20. None of them queues its step the way Script does. The folder and INI helpers are copied the same way. Because of this duplication, a hardening such as the QPointer guard exists in one place and not the others.

I'll pull the loop into a shared base class with the polling interval and patience as options. Two behaviours only this suite needs become opt-in flags: queueing steps and forgetting the last window when none is showing. A predicate covers windows that close themselves. Each suite keeps only a Note() override that records what it wants into its own list. I'd rather have one configurable base than several near-identical subclasses of a thinner base, since the differences are just numbers and a few switches. The main suite's titles list and Seen() count can come from the base, so Note there can ask Seen() whether this is the first window. The folder handling becomes a mixin the test class inherits privately beside QObject. It offers IniPath, Read, a WriteFile that returns the path, and calls to start and stop using the folder as the program folder. main() collapses into a template that sets up the private runtime and runs the given test class.

There are edge cases to carry over faithfully. Script's property tag exists so that a new window at the same address as a deleted one is not taken for the old one. The shared loop must keep that, at least when forgetWhenNone is on. Queued steps must still check that the target is alive before acting. The search suite's helper never closed non-dialog windows. If the shared reject falls back to close(), I need to check that this is harmless there, and that the TForm14 exemption still holds once the actions run out.

Each suite's settings must map to its old behaviour: 20/50 with both flags here, 10/100 with the self-closing predicate, 20/5 with a single step, and 15/20. MakeDocument should go through WriteFile. init() still removes IniPath(), so the mixin has to expose that name. The ProgramFolder calls replace the explicit executable-path setup and reset.

The existing test functions are the check. Every suite should pass with its `seen`, `texts` or `buttons` lists unchanged. A test whose step opens a second modal window should still see both windows in order. A failing check should still end with the window rejected rather than a hung run.